In the create-project dialog, the "simplified editor" check box can be ticked even when the simplified editor program is not installed beside the application. The user ticks it, loses the name, path and size fields, and only finds out at Create that nothing can be launched. The check box should be usable only when that program is present and executable. When the program is absent, the box should be disabled and show a tooltip saying why. The state should be correct every time the dialog opens, because the program may be installed or removed between uses.

Today the dialog builds the "checkBox_single" check box as always enabled. Ticking it disables "lineEdit_name", "lineEdit_path", "pushButton_browse", "radioButton_custom" and "comboBox_size". Pressing Create without the program reports "newprojectdialog.SingleInvalid" and makes no create call. That late failure is the only protection. The dialog never looks at simplifiedEditorPath() before the user commits. I want a static simplifiedEditorInstalled() that checks the path is a file and executable, and a private updateSimplifiedEditor() that enables or disables the box and sets the "newprojectdialog.SingleMissing" tooltip. When the program is gone, it also unticks the box so the fields come back.

I call that update from the constructor after buildForm(), and again at the top of run(), because the same dialog instance can be reused after the program is installed or removed. I could check only on toggle, but then a disabled-looking state would never appear and the user still could not tell in advance. The SingleInvalid path at Create stays in place, because the file can disappear between opening the dialog and pressing Create. The new tooltip string probably needs adding to the translation files, and that needs a look.

The existing test that only checked the missing case becomes a three-stage test. First, with the program absent, the box is disabled, the tooltip matches SingleMissing, and a mouse click leaves it unchecked. Next, after writing an executable stub and rebuilding the dialog, the box is enabled, the tooltip is empty, and ticking it disables the fields. Finally, after removing the stub, Create reports SingleInvalid and records no calls. The launch test writes its script after the dialog exists, so it must rebuild the dialog with makeDialog() before clicking the box.